The item tests for taking, dropping, wearing and wielding each check only a few numbers on the hero after an action. One test looks at moves and movement, another at damage and ranged, another at defence. A bug that quietly changes a number a given test does not look at, such as health, defence after wielding, or moves after putting on boots, would pass unnoticed. I want each of these checks to cover the whole set of unit numbers an item action can touch, in one readable assertion. A failure should then show every value at once.

Right now the Taking, Dropping, Wearing and Wielding tests check the hero with separate EXPECT_EQ calls on single fields of the unit record. NinthItemIsTakenTenthRefused checks moves and movement. WieldedWeaponTakesOffItsDamage checks damage, ranged, moves and movement. ArmourAddsDefenceAndRemovingTakesItOff checks defence, moves and movement, and after removal only defence and movement. BootsAddPaceAndSalamanderBootsNothing never looks at moves. SecondWeaponUnwieldsTheFirst skips defence and health entirely. Each test pins what its author was thinking about, and that leaves gaps.

The trouble is that wear, remove, equip, unequip, get and drop all touch the same small group of fields: moves, movement, damage, ranged, defence and health. A regression that moves one of the unchecked ones would not fail anything. The boots test shows this plainly. It asserts the pace bonus but not the move cost of wearing and removing, so a change to that cost would go through.

One option is to add more EXPECT_EQ lines for every field at every step. That roughly triples the length of these tests, and people would probably start dropping lines again. Another is to compare unit records with operator==. But gtest prints an unhelpful byte dump for structs that have no printer, and the record holds fields that item actions do not own. So I'll use a small shared helper in the test header, stats(), which formats the six numbers as one string of the form "moves X/Y damage D ranged R defence F health H". Each step then becomes a single EXPECT_EQ against a string literal. A mismatch prints both full lines next to each other, so you can see at a glance which number moved. Showing moves over movement keeps that pair readable. Health is included even though these tests do not change it, because the potion and food tests use the same line, and pinning it here guards against side effects.

Writing the full lines makes me commit to values the old tests never stated. For the boots test the line pins moves through each step: 165/210 after wearing the boots, 130/200 after removing them, then 95/200 and 60/200 across the salamander boots. That means every wear and remove is charged, and the salamander boots leave movement at 200. The mail test pins 150/215 on wearing and 100/200 after removal. The first unequip_item call in the wielding test hits a weapon that is not wielded, so it should leave the line at moves 200/200 damage 1 with everything else zero and health 30. The 30 probably comes from the fixture's default hero, and I should confirm that rather than assume it. Where the old tests spelled out arithmetic like 200 - 25 - 4, the string now holds the result, 171/196. That is a little less self-explaining, but the test names and nearby setup still show where the costs come from.

The helper uses snprintf into a 96-byte buffer, so the header needs cstdio. The longest realistic line fits with room to spare. The expected strings have to match the format exactly, single spaces and the slash included. A typo in a literal would fail loudly rather than pass silently, which is the direction I want.

What the tests should pin down after this: every item action in these four suites compares the complete six-number line at each step, including the steps where "nothing changes". That way an unintended change to any of the six fields is caught by the test that exercises it. The other checks stay as they are: object status, position, map counts and the last message said.